Long document tasks, such as running a simulation or loading a large data file, currently give the user no progress feedback and cannot be stopped, so the app looks frozen until they finish. The document should run such work with visible progress and a way for the user to cancel. The test fakes must support this so that progress reporting and cancellation can be tested without a real window system.

The platform interface is gaining a way to run a task that reports progress and can be cancelled, so the FakePlatform in app_fakes has to implement it too. Right now the fake scripts dialog answers, counts UpdateAllViews calls and hands out GetTickCount64 values from a list. It has nothing for running tasks. I want the fake to run the task synchronously on the calling thread with a progress object that tests can inspect: it records each (done, total) report in order and answers IsCancelled from a flag. I am not going to build a threaded fake. That would make tests nondeterministic, and what matters is the contract: the task runs and gets a progress sink, and the return value says whether it finished or was cancelled.

For cancellation, a cancelTasks flag marks the progress as cancelled from the start and makes RunCancellable return false. The task still runs to its end, which matches the case where a worker ignores the cancel flag. The document must still treat the result as cancelled and drop it. The fake also records each task label, so tests can check which task ran and what text the user sees. Tests should check that a cancelled run leaves the document unchanged, and that a completed run applies its results.